The coordinate search can hang. When the step for a coordinate stops changing as it is scaled by eps[9], the same trial repeats forever. This happens when the step has shrunk to the smallest subnormal or has grown to infinity. The retries for that coordinate should stop instead, and the search should go on to its normal result.

Today each retry scales step[i] by q.Eps(9) and loops as long as the retry test holds and SearchTolerancesEnd accepts the tolerances. The file's header argues that the loop ends because eps[4] >= 0 and 0 < eps[9] < 1. That argument assumes repeated multiplication always moves the step. It does not. A subnormal times 0.75 can round back to itself. An infinity stays infinite, for example when eps[8] is infinite and the step grows. With eps[4] = 0, the ratio test a/(a+b) > e4 can still hold, so the loop never exits.

My fix is to compute the scaled step first. If it equals the current step, I treat that exactly like a refused retry: restore x[i] from saved and break. Otherwise I assign the new step. I prefer this over putting a cap on the number of retries. The equality check catches the exact fixed point and leaves every ordinary run unchanged. It also needs no new limit. The header comment should gain this as a third reason the retries end. Tests should cover three cases: an upper bound at the start with eps[4] = 0, a flat function at 0, and a step that grows to infinity. Each should check the status, the info counts and the final x.